A BASIC program can hang the interpreter inside a single statement. The window stops responding and the break request does nothing until that statement ends. This happens when printing a very long string, when user functions call each other many times, and when INSTR searches with a long pattern. Worse, a TAB(n) past the device width, or a comma zone on a device narrower than 14 columns, makes PRINT loop forever. Long statements should keep the interface responsive and stop on a break with the usual "Program break at line N". Unreachable columns should simply start a new line.

Today `execute_line` is the only place that checks the break request and the only place that pumps messages. It checks `take_break()` or the line budget on each line, and it calls `pump_messages` every 1024 lines. That works while lines are short. Anything that stays inside one statement for a long time never returns there, so the UI freezes and a break waits until the statement finishes. If the statement never finishes, the break never arrives.

Two of those never-ending cases are plain loops in the output code. For a tab, `out_char` writes spaces while `column_of(device) % kTabZone != 0`. For TAB(n), `out_text` writes spaces while the column is below n. Both assume the target column can be reached. When the target lies past the device width, the wrap comes first and the column never gets there, so the loop spins forever. I'll add one `move_to(device, column)` helper that compares the target with `width_of(device)`. If the target is past the width, it writes a newline, unless the cursor is already at column 1, and then it stops. Otherwise it keeps the old rule: a newline if the cursor is already beyond the target, then spaces up to the target. A tab's target is the next multiple of `kTabZone` at or above the current column. That gives the same stopping point as the old modulo loop and nothing at all when the cursor already sits on a zone boundary.

For responsiveness, I'll pull the break message out of `execute_line` into a no-return helper and expose two entry points. `poll_break` checks only the break request and reports the line using `engine().error_line`, which is probably the current line. `keep_alive` pumps messages first and then polls. `execute_line` keeps its own check, which also covers the line budget, and it reports `line->number` as before.

I'd rather not call `keep_alive` on every character, so output feeds a counter, `output_count`. It triggers at `kOutputTick`, and `out_text` adds to it once per 4096 characters plus the remainder at the end. User function calls get their own counter with a check every 4096 calls. INSTR moves to `memmem` so that a long pattern no longer takes time proportional to the product of the two lengths. Because `keep_alive` can throw `Abort` from deep inside a statement, the code that calls output and user functions needs a look to make sure that unwinding from there leaves no half-done state.

Tests should cover these cases. On a device narrower than 14 columns, PRINT with commas ends and wraps. TAB(n) beyond the width starts one new line, and no blank line appears when the cursor is at column 1. A tab already on a zone boundary writes nothing. Printing a huge string can be broken, and so can deep mutual recursion of user functions, each with the "Program break at line" text. INSTR results stay unchanged, including the start offset.